Loading an image file reads the whole file into one buffer, then copies its payload into the sub-file. For large images that doubles the memory and adds a full copy. I want the bytes read straight into the buffers the sub-file keeps, each sized once from the header and the file's length.

This must not silently accept a file that changes between checking its size and reading it. If the file grew or shrank, the load must notice, never hand back a truncated or stale image as whole. It also needs tests that pin this down.

Today an image is loaded through `ReadWholeFile`, which fills a vector with the entire file. `ParseImageFile` then works on a span of it: it reads the `TLV_FILE_SIZE` record from the header and checks the length against `kImageHeaderSize` plus the payload and `kMaxExtraLen`. It then assigns the payload into the sub-file. So the payload exists twice in memory at the peak, and every byte is copied once more than needed.

To read in place I need the file's size before reading, then reads of exact lengths into separately allocated buffers. Opening once to stat and again to read would let the file be replaced in between. So the reader opens one descriptor, takes the size from `fstat` on it, and keeps that size only for regular files.

`ReadExact` loops over `read` until the span is full, retries on `EINTR`, and fails on a zero return. `AtEnd` probes one more byte, so "grew after open" shows up as bytes left over and "shrank" shows up as a short read. Anything the in-place path cannot plan from falls back to the old whole-file read, so the decision logic stays in `PlanImageFile`, shared with the old path.

The edge cases are what the tests should fix in place. I'll drive them from a table with a hook that runs between `Open` and the reads.

A whole file read in parts, including a zero-length part, succeeds and ends at EOF. A partial read succeeds and is not at the end. An empty file with a zero read is fine. A part longer than what remains fails, and the reader is then at the end. A file appended to after open reads its planned ten bytes but is not at the end. A file truncated to 6, or to 0, fails the read and then sits at EOF. When the reads succeed, the bytes must equal the same-length prefix of the original content.

A missing path must fail to open, and `ReadExact` on a reader that never opened must fail rather than touch fd -1. `/dev/null` opens but has no size, which is what sends the loader down the fallback.

The huge-page hint goes through `madvise` over the whole pages inside the reserved capacity. It is only issued once capacity reaches twice 2 MiB. The test should cover both sides of that threshold: 0, 100, 4 MiB and 5 MiB plus 17. It checks that the reserve leaves the vector empty with enough capacity, and that values written after `resize`, at a stride of 4093 that is deliberately not page-aligned, read back unchanged. The advice must remain a hint and never disturb contents.

Beyond this test file, the loader needs `ReadImageFileInPlace` to return the same codes `ParseImageFile` gives for the same bytes. The split side probably keeps payloads as views into a `SplitFiles` holder until they are copied out. Whether those paths have matching-result tests of their own still needs a look.